Two gaps in how the program talks to the online service are not covered on the real display. First, signing in has to work from the keyboard alone: type the ID, Tab to the password, type it, press Return, and the sign-in server gets both fields. Second, when an upload succeeds but its registration with the service is given up, the user should be told the file was uploaded but not registered, and why. That upload should then end in the save-complete dialog like every other upload, instead of stopping short or reporting a failed upload.

The display tests for service calls already run the program against a fake service that can stall or over-answer. They check three things: the main window keeps answering while a call waits, the progress window's close button cancels a call, and a failed call ends in a message saying what failed and why. Two paths remain unchecked. One is keyboard-only sign-in. The other is an upload whose file reached the service but whose metadata registration never finished. Neither is pinned, so I want one test for each, and the header comment should name both.

For sign-in, I click the main window's sign-in button at (300, 43) and wait for the 473×283 sign-in dialog. Then I send "singer", Tab, "secret", Return as real keys. If Tab doesn't move focus to the password field, the dialog would likely refuse to close with an empty field, so the failure message for a dialog that stays should say that. A dialog that closes is not enough, though. The test also reads the first TCP request the fake received. That request must be at least CLoginImpl::kRequestSize bytes, and it must carry the ID and then the password, each padded with spaces to 51 characters. This checks that the two fields reach the server as two separate fields, not run together or swapped.

For the given-up registration, I stall "/webservice/studio/addmetadata" on the fake and start the Upload flow. I wait until a registration request arrives, and confirm exactly one request went to the upload path. Then I click the progress window's close button. The message must read "The file was uploaded, but it was not registered with the service:" followed by "the registration was cancelled." It must not describe a failed upload. After that, the 392×253 save-complete dialog must still appear, Escape must close it, and the program must exit with status 0.

The cause sits in the service-call machinery and the upload flow, not in this file. Until now a call cancelled from its window probably just stopped, so anything waiting on its result never ran. For an upload, that means the flow never reached the save-complete dialog. I could special-case the upload flow so it watches for a closed window, but a general fix fits better. ServiceCalls should take a cancel continuation that runs when a call is given up by the user. It should not run when CancelAll ends calls together with the window. The upload flow then supplies a continuation that reports "cancelled" and carries on to the save-complete dialog. A registration that stalls until it times out takes the same route with its own reason, "the service did not answer in time." The unit and flow tests cover those pieces.

The edge cases are about when the continuation runs. Cancelling from the progress window must run it exactly once. CancelAll must run neither the reply nor the cancel continuation. A worker that fails to start should end in the reply continuation with a stated reason, without ever opening a progress window. Those belong in the ServiceCalls unit tests.

Timing needs care on the display. I call Sync before clicking or typing, so input goes to windows that are actually mapped. I allow up to 60 seconds for the upload to reach registration, because encoding and sending the take take time, and use the usual wait elsewhere. Every test ends by checking that the program closes with status 0.